When the executable has no extension but sits in a folder whose name contains a dot, the settings file is taken from the wrong place. For example, C:\my.apps\viewer reads C:\my.ini. Only a dot in the executable's own file name should count. With no such dot, no settings file is read and no message is shown.

Today `settingsPathFromModulePath` cuts the module path at the last '.' found anywhere in it. `getSettingsPath` uses the same test to decide whether a settings file can be named at all. So a folder dot wins whenever the file name has none, and C:\my.apps\Viewer ends up reading C:\my.ini, a file that has nothing to do with this program. The existing test even records that as intended, so that test row has to flip.

I'll look for the dot only after the last '\\' and share that lookup between both functions, so they cannot disagree. I'll keep using `findLastChar` for both searches rather than a raw byte scan. It probably respects double-byte characters, so a '\\' trail byte must not count as a separator, and a test should pin that. Tests should also cover a folder dot with an extensionless name (false and silent), the same folder with Viewer.exe (C:\my.apps\Viewer.ini), and a ReadSettings case that shows nothing. The header comments here need to say "file name" instead of "path".